When an import runs in a folder that has no catalog, the catalog file is created in its final place before the import starts. If the process is killed during the import, or its cleanup fails, an empty or half-filled catalog is left behind. Later runs then treat it as the folder's real catalog. What is wanted is that a catalog made for an import only shows up once the import has committed. A failed or killed import should leave the folder as it was. Remains of a killed run should be tidied up on the next run.

Today CatalogMadeForImport calls CreateEmptyCatalog at the real catalog path and records its device and inode with lstat. Its destructor removes that file if Keep() was never called, and only if the same regular file is still in place. This covers a returned failure, but not a crash or kill, because the destructor never runs. In between, the folder also holds a catalog that other programs can open. The root cause is building the catalog where it will finally live. So I will build it under a temporary name beside that place, in a ScratchCatalog held in a std::optional member, and move it into place on success. Since made() just checks whether that optional is set, the dev_t/ino_t fields, the destructor and the copy deletions can all go. The sys/types include is no longer needed.

The callers can't keep calling OpenCatalog(run.folder), because that opens the real path. CatalogMadeForImport therefore gets an Open() that returns a connection to either the scratch path or the folder's own catalog, through a new OpenCatalogForImport. Keep() now returns a Status because the move can fail. If another program put a catalog there in the meantime, the move reports EEXIST and nothing is replaced. Any other errno also fails, with a message saying the imported data was not saved. Both import commands have to close their connection before Keep() so the journal is gone before the move, and they must handle the new failure.

Leftover scratch files from a killed run are removed whenever a catalog already exists, both in the constructor and in OpenCatalog. Tests should check several things. A failed import leaves no catalog and no scratch file. A successful import puts the catalog in place. A catalog appearing mid-import is left untouched and the import reports a failure. A leftover scratch file is removed on the next run.